The table-version struct `VersionInfo` sits directly in the `Orvo` namespace. The setup files have their own, different `VersionInfo`, which records the build that wrote a file. A program that uses both the database layer and the setup files gets a name clash. The table-version type should live where it cannot collide with the setup one. The database layer, its tools and its tests should keep working unchanged in behaviour.

Today the struct holding a table's major, minor, reserve1, reserve2 and description is declared as plain `Orvo::VersionInfo`. It is used in many places: `TableDescription` (its version and migrateFrom fields), the `TableQueryBuilder` statements (insertVersion, updateVersion, upgradeScript), `TableMaker::checkTableVersion`, the `DBTableVersionSink` callback, the out-of-line `orderText` and `dotted` definitions, a tool's main, and several tests. The setup-file side defines another type with the same name and different meaning, so any translation unit that sees both headers breaks. I could rename one of the structs. I prefer to put the table version in a nested `Orvo::db` namespace. That keeps the name that reads naturally, leaves the setup type alone, and gives the header a short comment explaining why the namespace exists.

In the header, `TableDescription` stays in `Orvo` and names `db::VersionInfo`. Every other user needs the same qualification. In this file that means the three builder definitions and the local in `checkTableVersion`. Elsewhere it means the sink, the member definitions, the tool and the test structs. The ordering and equality members move with the struct, so their logic does not change. Tests should still check the digit-text ordering and the `==` versus `sameNumbers` distinction. They should also check the exact statement texts, which must come out byte-for-byte the same. It is probably also worth a small check that a translation unit including both the database header and the setup-file header compiles.